The main window has no check for a save that fails because the disk is full or the catalogue file has hit its size limit. When that happens, the person should see a plain message in the status bar naming the file that was not saved. Nothing typed into the add form should be lost, and no half-saved row should appear in the list or in the catalogue. The window tests also need a way to make a catalogue read-only that does not depend on running as root.

This window test file checks failed saves through the add form today: a length too large, for example, leaves the typed text in place and adds no row. It has nothing for running out of space. It also carries a local WithoutRootRights helper. That helper only does anything when the process is root and seteuid(65534) succeeds, so any test built on it has to check Usable() and is skipped only when the process is root and that seteuid call fails. I mean to drop it in favour of the shared ReadOnlyFile helper. The tests that used it further down still need a look so they switch over cleanly.

To fake a full disk I use the shared FileSizeLimit guard. The catalogue-level and load-tool tests use it too. I set the cap at the current size of the store's file plus 4096 bytes. Then I save a title of 30000 characters, which a line edit accepts but which cannot fit in that much growth. The limit is scoped to a block around Click("cmdAddSave") only, so the checks afterwards, and anything that reads the file, run without it.

The test should pin down four things. The status text must be exactly "Could not save /m/new.avi: " followed by kCatalogueFull, the same sentence the lower layers report. The long title must still be in txtAddTitle. No row for /m/new.avi may appear in the list. The stored catalogue must still hold its 3 files. That last check shows the write failed whole instead of half-applying. Whether the form's save path passes the store's error through with that prefix still needs checking as I wire it up.